On X11 our SDL backend assumes that a capable window manager is running, and that assumption fails in several ways. When no manager runs, borderless windows get no borderless hint. Minimizing a window hides it for good, and nothing moves the keyboard focus when a window closes. When a manager does run, moving a window to another desktop or using "show desktop" is taken as a real minimize. We want our windows to keep their correct state on bare X servers and to tell a genuine minimize apart from the manager taking windows off the screen.

Right now the X11 helper layer does three things: it gives exact pointer positions on the root window, it sets window shapes from rectangles, and it reads the root window's pixels. It knows nothing about the window manager. The backend takes every SDL_WINDOWEVENT_MINIMIZED as a real minimize and calls ShowWindow with SW_MINIMIZE. It calls SDL_MinimizeWindow whenever WS_MINIMIZE is set, and it uses SDL_RaiseWindow alone to activate a window. All of that relies on a manager that exists and behaves.

The first problem is the borderless hint. SDL only sets the Motif decoration hint when the _MOTIF_WM_HINTS atom already exists on the display, and on a fresh display where no manager has run, the atom may not exist yet. My fix is to intern the atom with only_if_exists False right after the video subsystem starts, so every window made later carries the hint. The atom costs nothing and is harmless when a manager shows up later.

The second problem is knowing whether a manager runs at all. The ICCCM way to check is whether the selection WM_S<screen> has an owner. I ask for that on every call and do not cache the answer, so a manager that starts or quits during our run is noticed. Without a manager, a minimize request has to be refused, because nothing could ever map the window again. The backend reports an external restore and leaves the window as it was. Activation also has to set the input focus itself, but only when the window is viewable. That focus call can race with the window being destroyed, so I install a temporary error handler and call XSync before putting the old handler back. Otherwise the default handler would end the process. I use an RAII guard for this so the handler is restored on every return path.

The third problem is that SDL reports "minimized" whenever the manager unmaps a window, and managers also set WM_STATE to IconicState for windows on other desktops. So I check _NET_WM_STATE first. If that property exists on the window, the window counts as minimized only when _NET_WM_STATE_HIDDEN is in its list. Only when the property is missing do I fall back to comparing WM_STATE with IconicState. I check for the property first, instead of just looking for the atom in the list, because an empty _NET_WM_STATE means "not hidden". I must not read it as "no information" and fall back to WM_STATE. When the window is merely off the desktop, the backend marks it and reports it hidden. When it comes back, it is repainted and its state is left alone.

Some edge cases need care. When the display is not X11, or the window has no X11 handles, the answers should be the ones a well-behaved desktop would give. So "manager running" is true, and "iconified" is true, which keeps the old behaviour. The atom list is read with a length limit of 64, which is plenty for a state list. Every XGetWindowProperty result has to be freed, even on partial failure. The non-X11 build needs no-op versions of all four functions so the other platforms still link.

Tests should check these points. With no selection owner, a minimize request leaves the window unminimized and reports a restore. An unmap where _NET_WM_STATE is present but lacks HIDDEN is reported as a hide, not a minimize, and the later restore only repaints. A focus call on a window that is already destroyed does not end the process. A window created before any manager ran still ends up borderless when it should.